The benchmark's sync measurement only tells us how long our own sync of 10,000 tracks takes. It gives no yardstick, so we cannot tell whether a first sync onto an empty PSP is reasonably fast or much slower than it should be. We want the sync benchmark to also time a first sync of many small tracks that need no conversion, each one flushed and recorded before the next, and to set it against a plain rsync with fsync of the same folder. It should report both timings and how ours compares. If rsync is missing, it should say so and skip the comparison.

Today benchSync times a sync of 10,000 tracks, and the "--sync" option runs only that. The full run calls it after benchLargeSend and benchRecordJournal. The output gives absolute times and nothing to set them against. A first sync is mostly copying files and flushing each one, so the fairest outside baseline I can think of is rsync -r --fsync into a fresh folder on the same file system. That does the same data movement and durability work, and leaves out our conversion planning and recording.

I'll add a separate benchmark function rather than grow benchSync, because this needs its own fixture. I want 100 album folders of 100 tracks each, all copies of one short tone. I make the tone once with writeTone as an mp3, half a second long, 44100 Hz, mono, so it plays on the PSP as it is and no conversion work skews the comparison. Copying one file 10,000 times is much cheaper than encoding 10,000 files. The sync list is a single SyncEntry of Kind::Folder pointing at the Music folder. syncOnce does the sync with a shared AudioWorkers instance.

Each run gets a fresh QTemporaryDir with a PSP folder made in it, since a first sync must start empty. rsync gets its own fresh temporary target, into a MUSIC subfolder, and the trailing slash on the source means the contents are copied rather than the folder itself. I run ours and rsync's one after the other within each run, three runs in all, so that drift in cache or disk state hits both alike. I time each with QElapsedTimer and store milliseconds. Both the temporary folders come from QTemporaryDir, which should put them on the same file system as the source. That matters for a fair fsync comparison, though it is worth checking where QTemporaryDir actually lands on the test machines.

For edge cases, rsync may simply not be installed. QStandardPaths::findExecutable returns empty then, and I print a line and return rather than fail. QProcess::execute's exit code goes unchecked. A failed rsync would show up as an implausibly fast time, and that is acceptable in a benchmark.

The report uses reportRuns for each side. reportWallRatio gets the ratio of the medians and of the minimums, with 1.5 as the threshold and false as its last flag. I still need to confirm what that flag means in reportWallRatio before settling on it. I also call the new function next to benchSync in both the "--sync" branch and the full run, and update the help text for "--sync" to say it now includes the first sync against rsync. There is no test to write as such. What matters is that the output lines appear, and that the ratio stays within the 1.5 bound on a typical machine.